When a floating robot has been closed and forward kinematics is called with an invalid target, the error that comes back is about the target, not about the robot being closed. A closed robot should be reported first, so users see the real cause.

Right now floating_forward_kinematics converts the arguments, then calls q.read() and st.target_link(target, link) together, and only after that takes Locked<FloatingRobot> robot(st.slot) and checks whether the lock succeeded. If the robot is closed and the target is also bad, target_link raises its complaint before the closed-robot check is ever reached. The caller then chases a target problem on an object that could not have been used anyway.

I'll keep q.read() where it is, since reading the joint values does not depend on the robot. I'll take the lock next and test !robot before calling target_link, short-circuiting in one condition. I'll also leave a comment explaining the order. A test should close a floating robot, call forward_kinematics with an out-of-range target, and expect the closed-robot error. A valid robot with a bad target should still get the target error. The other floating entry points probably use the same order and are worth checking.